When the receipt-template designer is opened from the "修改收据模板" window, its preview does not take its data from whoever opened it. It reaches for it globally instead. The window and designer should print the data the caller supplies, normally the program's selected receipt, so each opener, including tests, controls what the preview shows.

Today TfrmTemplate::sgDblClick calls ReportDesigner::edit with only the template path, folder and parent window. The designer's preview then fills itself through static calls, DesignerPreviewData::Prepared and DesignerPreviewData::Current. ReportDesigner is becoming one that receives a DesignerPreviewData value at construction and from edit, and calls prepared and current on that stored value. So this window has to hold one and pass it along. I am not reworking the designer's own data access, which the signature change already handles.

I give TfrmTemplate a member m_previewData, taken by value and moved in through a new constructor. The existing parent-only constructor delegates with a default-constructed DesignerPreviewData{}, so current callers keep compiling. Whoever creates the window for the real program probably has to pass the selected-receipt source, and that still needs a look. This matches how TfrmReceiptNO now takes ReceiptWindowLinks. A test should build TfrmTemplate with a specific DesignerPreviewData, double-click a row, and check that the designer's previewDocument reflects that data.